When a child window has already set its own size before it opens, such as the standings window sized to fit its columns, it gets shrunk or grown to its size hint once it lands in the MDI area. It should open at the size it chose. Windows that never sized themselves should keep opening at their hint.

Right now ShowChild adds the child to mdiArea_, marks the subwindow delete-on-close, shows it, and calls adjustSize() on the subwindow. After that it moves the window to the top-left. The adjustSize() call sizes the frame from the child's size hint. That throws away any explicit resize the child did before it was handed over. Dropping adjustSize() for everyone won't work, because windows that never sized themselves rely on it. So I'll look at Qt::WA_Resized on the child and record child->size() before addSubWindow. After adjustSize(), if the child had sized itself, I resize the subwindow to its current size, minus the child's current size, plus the wanted size. That keeps the frame and title-bar margins and puts the wanted size back on the contents.

I'll clamp the wanted size with expandedTo(minimumSizeHint()) so a too-small request can't collapse the layout. The move to (0,0) still has to happen after all of this. The existing frame test should also check that a child which resized itself to 200×100 still reports that size after it opens.